Saving over the image the viewer has open can overwrite whatever file sits at that path at save time, even if it is a different file from the one that was loaded. For example, the name may have been swapped for a link to something else in the meantime. A save over the document's own file, including the lossless JPEG copy, should replace only the file the viewer actually loaded, and fail otherwise.

Right now the document keeps only a path. `LoadViewerImage` records `strPath`, `TakeLoaded` calls `SetPath`, and `SetPath` stores the path and title. So a later save can only trust the name. To tell "the file we showed" apart from "whatever the name leads to now", the document needs the file's identity. I read it in `LoadViewerImage` before `LoadImage` runs, so a file swapped in during the read won't match later and the save is refused. `SetPath` also takes the identity, because a path the document is given (say after saving under a new name) becomes its file as it is now. In `TakeLoaded` the load-time identity has to be assigned after `SetPath`, or `SetPath`'s fresh read would overwrite it. A failed load and `Clear` reset it to an empty identity.

The save code hands this identity on: `SaveImage` gets it only when the target equals the source, and the lossless copy gets it as `expectedSource`. I still need to check how an unknown identity is treated, since a stat that fails leaves it empty. Tests should cover four cases:
- the name is replaced by a link before or during the write: the save fails and the link's target is unchanged;
- the file is gone: nothing is created;
- the user's own link to the file is still followed;
- the identity from a read matches `GetFileIdentity`.